When saving a calculation sheet or a whole project as PDF fails, the message box shows the reason only in German, even when the program runs in English. The error should appear in the user's chosen language, so English users can see why the PDF was not written, for example because the disk is full.

Today savePdfAs collects the failure as a plain QString from the write callback and puts it straight into the critical message box. The PDF writers produce that text in German only, such as "Das PDF kann nicht erzeugt werden.", so shell::english() has no effect on the message. The report writers (writePdf, writeBookletPdf, writePdfFile) now report a vb::Reason that carries both languages. So the shared helper and every caller should take that type. The other route would be to translate strings at the call site, but that would mean matching German text.

In this file, the callback type in savePdfAs changes to take a Reason pointer. The local error becomes a Reason, and the message shows error.text(shell::english()). The sheet lambda in ButtonPdfClick needs the new parameter type. The declaration in the header and the project form's "Alle als PDF" lambda must match it. Tests and benchmarks that read the error text have to pick a language field. A test should check that a failed write fills both languages, and that the message follows the language setting.